The Basic tab's check boxes (traffic program, the four DI flags, send CT) are kept in the model as plain ints, where 0 means unchecked, 1 checked and 2 grayed. The rule that only 1 counts as set when sending is repeated by hand as "== 1" comparisons and "? 1 : 0" conversions in the encoder read/send code, the dump, the Qt view and the tests. A stray value or a slip to "!= 0" would quietly send a grayed box as set. The three states should be explicit in the model so the rule lives in one place.

Today ReadTP and ReadDI turn decoded flags into ints with "? 1 : 0". SendTP and SendDI test each field with "== 1", so a grayed 2 goes out as off, which the comment above SendTP states. BasicSettings and ClockSettings hold those fields as int, and the only record of what 0, 1 and 2 mean is a comment. Nothing stops a caller from writing 3 or testing truthiness, which would count a grayed box as set.

I will give the settings header a small scoped enum, backed by uint8_t so that 0, 1 and 2 keep the numbers a settings file stores. Beside it go two constexpr helpers: one maps a decoded bool to checked or unchecked, and one answers whether a state counts as set. A plain bool will not do, because a file can bring the grayed state and the view shows it as partial, so that third state has to survive a round trip. Repeating explicit enum comparisons at every send site would spread the rule again, so those sites call the helpers. The grayed edge is the important one: reading from the encoder only ever produces checked or unchecked, and sending treats grayed as off. Behaviour should stay the same.

Changing the field types breaks every int assignment. That means the clear-page code, the fixture builders, the aggregate initialisers of ClockSettings in the tests, the dump's Check formatter (which still prints "state 2" through a cast), and ShowCheck/TakeCheck in the Qt view all need updating, and loading and saving settings files probably needs a look too. A test should check that a grayed TP or DI flag is sent as 0 and that reading a set flag yields checked.